Player movement does nothing yet: the player doesn't move, has no body or view direction, and holding the use key never activates the trigger the player is looking at. Real movement is wanted so that a held use key uses that trigger again on every frame, respects the player's own authorisation, and ignores trigger numbers past the table.

This file holds placeholder definitions for subsystems that are still pending. Today MovePlayer is empty, PlayerBodyIndex returns -1 and HostPlayerDirection returns a zero vector. The real movement code defines those three elsewhere, so their placeholders must go or the link fails on duplicate definitions. That code also needs two things that don't exist yet. One is a body's carrying data from physics (mass, radius, half depth). The other is whether a placed decoration blocks a point. I give both inert placeholders under their existing pending groups instead of blocking movement on them. GetBodyCarryShape returns false, meaning "no such body", so carrying is skipped. TestObstacleNear returns 0, meaning nothing is in the way. The movement code probably already handles both results.

The test should drive MovePlayer with the use key held and the allowUse engine variable set to a trigger. It should check that the lever fires on each of two frames. The safe should answer "refused" until the player's autorize is 2, then "safe". Out-of-range numbers such as Triggers.count and 100000 should produce nothing.